The context rules each decide on their own whether a value they found counts as a credential, and each does it differently: password shape here, random text there, special-case helpers elsewhere. Verdicts come out inconsistent between rules. Every found value should be judged once, by one judge, and callers should learn what was decided: a credential, or a record to withhold.

Today each_span hands the Classed callback only a span and a class. Each rule has already settled, by its own test, whether the value counts. Other files show this: a password_end helper built on a judge lambda, a sentence-value test, and a branch-name check that combines password_shaped, reads_random and counts_for. I am moving that decision to judge::judge, which judges a value where it stands (a Place) and returns a Verdict. Rules then only locate values. Callers need the verdict because a credential and a record to withhold are probably handled differently, so Classed gains a judge::Verdict argument, and the header pulls in judge.hpp.

A span is reported only when the verdict is not None. I note that on the alias so callers never branch on None. Every caller of each_span has to take the fourth argument, so those still need a look. Tests should pin down a few cases. A joined password like Maple46&tide is withheld whole, taking the stronger of its two readings. A value the judge rejects produces no call. Each reported span carries the verdict the judge gave.